A page shown in the embedded browser can still blank itself. A refresh or a click to "about:blank" replaces the document, even though the page should not navigate anywhere on its own. The owner's page should stay, while the owner's own request for a blank page still works.

Pages given as text should also carry a content security policy that matches the download options, so stylesheets, fonts and frames are never requested. The owner should be told when a request is refused. The browser should remember which items a page was built from, so its add-to-links links can only name those items.

Today `PageRequestFilter` maps the resource type to a `PageRequestKind` and blocks anything `IsPageRequestAllowed` rejects under `m_options`. Nobody hears about it. On the page, `urlChanged` only clears `m_ownLoadInFlight`, and `loadingChanged` clears it for every status except load started. `ShowHtml` registers the raw HTML bytes as a document and shows that address. The navigation rules depend on the engine asking about each navigation. For "about:" addresses it does not ask, so a meta refresh to about:blank, or a click on a link to it, replaces the page and nothing stops it.

Because there is no hook to refuse such a load, the plan is to undo it. The page remembers what the owner asked for last, as `m_ownPage`, set in `ExpectOwnLoad`. When `urlChanged` fires, or a load starts, with an "about:" URL while the owner's page is not itself "about:", I load the owner's page again. I queue the reload with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than calling `load` inside the engine's own notification. When the queued call runs, it checks that `m_ownPage` is still the page it captured. If the owner has moved on meanwhile, it does nothing. The reload is pushed onto `m_expectedLoads`, trimmed to `kMaxExpectedLoads`, so it counts as the owner's own load and passes the existing rules.

A page could keep blanking itself forever, so I cap the restores with a counter. `kMaxRestores` is 3 per owner load, and `ExpectOwnLoad` resets the counter. Past the cap the page stays blank rather than loop. `NavigateBlank` must keep working. There the owner's page is itself about:blank, so `RestoreIfNotOwn` returns early. Both the URL change and the load start can report the same blanking, which may queue two restores. That is harmless but eats into the budget.

For text pages, `ShowHtml` now wraps the HTML with `WithContentSecurityPolicy(html, m_filter->m_options)` from the HTML sanitizer before registering it. According to the header, the policy goes first in the head. The engine then does not even ask for stylesheets, fonts or frames. Pages loaded by address have no such policy, so the filter still has to stop those requests there. To let the owner see those refusals, the filter keeps an `EmbeddedBrowser*`, which its constructor now takes explicitly and also passes as the QObject parent. It emits a new `requestRefused(url, kind)` signal whenever it blocks.

`ShowHtml` also gains a `std::vector<int> itemIds` argument that defaults to empty, kept as `m_pageItemIds` and exposed through `PageItemIds()`. `ShowAddress` clears the IDs, so `ShowHtml` must store them after calling `ShowAddress`, or they would be wiped at once. The header needs `<vector>`, the new members and the updated documentation. The feeds page probably needs to pass the item IDs and check clicked internal links against them; that needs a look.

Tests should pin down several things. A page with a refresh to about:blank, and a clicked about:blank link, keeps its URL and title after settling. The owner's `NavigateBlank` still ends on about:blank. With all download options on, a text page with stylesheet, import, font, preload and frame references makes no server requests and emits no refusals. The same page served by address fetches only itself and reports a `Stylesheet` refusal. In the feeds page, an internal link adds to the links list only when the item belongs to the page that shows it.